Several of the fed_t test files in the test suite do not match the project's formatting rules. In their using-declaration blocks, the oracle names are listed ahead of the fixtures names and are not in alphabetical order. Some lines also run past the column limit, mostly in the test-case tables and in the lambda-heavy calls. Reformat these files so the formatter check passes cleanly, without changing what any test does.

In this test file the anonymous namespace starts with a block of using-declarations. The oracle names Matrix, INF, le and lt come right after the dbm names and before all the fixtures names, and Matrix sits ahead of INF. The formatter wants the declarations sorted, so the four oracle names belong after fixtures::zonesOf, in the order INF, le, lt, Matrix. Two more spots exceed the column limit. One is the firstDifference call, where the grid arguments and the first lambda share a line. The other is the "a strict edge flips to non-strict" case entry, which is written on a single line. I will split the call so dim and gridMax sit on their own line, and break the case entry into one line per element, the same way the neighbouring multi-line entries are laid out.

This is only layout. Using-declarations at namespace scope do not depend on order, and no expression, literal or case value changes, so the tests should behave exactly as before. The other fed_t test files have the same problems and get the same treatment: sorted using blocks, and wrapped case tables, lambdas and stream chains. I will not rewrite anything by hand beyond what the formatter produces. The check that matters is that the formatter reports no differences and that the suite builds and passes unchanged. No new test is needed.